Choosing the first size preset stretches the picture to the preset's dimensions and distorts its proportions. Every other preset, and the custom size, crops or fits instead. The first preset should behave like the rest: crop to fill or fit inside, according to the crop setting. The odd case where the custom entry lands on that same index when there are no presets should go away with it.

Today ComputeGeometry treats a mode as stretching when it is kSizeWidthLimit, or when it is kSizeFirstPreset and customMode is not also kSizeFirstPreset. For any stretching mode it skips the aspect comparison, so the source stays the whole picture and the destination is the full W by H. That is why the header documents index 2 as "drawn stretched". DrawParams carries customMode only to tell a real first preset apart from a custom entry that took index 2 because no presets exist, and Process in the batch code copies o.customIndex into it. If the first preset stops stretching, the only reason for customMode is gone. I could keep the field and special-case it, but that keeps a distinction that no longer changes anything. So I am dropping the field, dropping the assignment in Process, and reducing the condition to p.sizeMode != kSizeWidthLimit plus the existing non-zero W and H checks. The width limit still skips cropping and fitting.

The enum comment needs rewording: it should say every mode except the width limit crops or fits. Other places that set customMode or describe index 2 as stretching still need a look.

The old test asserted that the first preset stretches. I will replace it with a loop over the first two presets, each with a 300×300 target on a 4000×3000 source. With crop to fill, the source should be {500,0,3000,3000}. With cropToFill set to 0, the destination should be {0,38,300,225}.